The plot verb writes its PNG through the tool's own output-file class, a copy of what the library already offers. The other verbs are moving to the library's output file, so that one stop-signal registry tracks every temporary file. Plot should use the same output file, still refuse to overwrite its input file, and report a failed write with the file's name and the system's reason.

Today Plot opens a tessarin OutputFile with out.Open(png, name), and that class itself refuses when the target is the input. Every error is printed as "png: error". After drawing, Plot joins three failures in one chain: map.error, a false return from Write ("cannot be written"), and a Commit error. The shared header is dropping that OutputFile, so Plot has to move to sel::OutputFile. The library's Open takes only the target, so the input check becomes an explicit sel::SameFile(png, name). That gives "png: is the input file; write to another name", which matches what the other verbs' OpenOutput helper prints for a single input.

The library's errors probably already carry the file name, because the other verbs print out.Error() and Commit()'s text bare. So I print them as they are, without the png prefix. The map.error from the heatmap still needs the prefix, since it does not name the file. I stop checking Write's result and leave it to Commit to report a failed write. I should check that sel::OutputFile::Commit does report a failed write, or else call Failed() the way Close does. Tests should pin down the same-file refusal, the exact message, and that a failed write leaves no PNG behind and exits 1.